Recalculation spends too much time stepping through the formula chain and writing new formula records. Each step of a chain walk waits for the next link to be read from memory before it can move on. Setting a fresh record's origin field by field also stalls, because the record is not yet in the cache. Long chains of formulas appended in order should evaluate faster, and walks should visit exactly the same records as before.

Today FormulaOrigin's assignment from a CellPos sets row, col and sheet as separate bitfields. Each bitfield store first reads the word that holds it, and a record that has just been created is not in the cache, so that read stalls. I want to build the whole word once and write it with a single memcpy. The word should come from ReadingPlace(sheet, row, col), so that Place() reads back exactly that value. This depends on the reading place's bit layout matching the bitfield layout, which I still need to confirm. A test should store a cell over a record whose bits are all set, then check that the fields, Place(), and the conversion back to CellPos all match, including at the grid's corners.

The chain walk calls Next(), which masks nextLink and maps the index through At(). Each step therefore waits on the load of the link. Records appended one after another usually sit side by side in the arena. So I am adding a Next overload that takes the current arena index by reference. When the link equals index + 1 it returns this + 1 on a likely branch, so the processor can run ahead. Otherwise it falls back to At(link). The caller has to seed the index with IndexOf(first). EvaluateFormulas and ChainKeepsItsOrder both need to switch to this overload. A null end must still come out of At(0), and the next check I still need is that index 0 never collides with the neighbour path. A test should chain records out of arena order, with a jump forward and one back, and compare the indexed walk with the plain walk.